When `pelg agent install` plans its work, it looks into some project files without meaning to write them. It checks whether `.github/copilot-instructions.md` already holds a block placed earlier, and whether a file is output from an earlier version. If such a file is a symlink that leads out of the project, for example into the home folder, the plan probably reads what lies there, and `--print` could show it.

What is wanted:
- The plan never reads through a link that leads out of the project.
- A Copilot instructions link pointing out is left alone, and the install still succeeds.
- A file the install would write (a Claude agent file) through such a link still refuses the install.
- Nothing from outside the project ever appears in the output.

The install already refuses a link it would write through before it writes anything; the neighbouring test for a refused link pins that down. That guard covers only files the plan writes. The files the plan only inspects are a separate path. Checking the Copilot instructions for an earlier block, or telling whether an existing file is an earlier version's output, probably goes through a plain read that follows the symlink wherever it points. So a link into the home folder gets opened and read, and with `--print` the content could reach stdout. That happens even when nothing is written.

I want those inspections to happen only where the project's links lead inside the project. A link whose target resolves outside should count as not ours to look into. Refusing every link would be wrong. Links to other files the install writes are already accepted and kept as links, and a Copilot instructions file linked out should simply be left untouched with a successful install. A planned file through an outward link keeps its refusal. So the outcome differs by case. For `.github/copilot-instructions.md` with `--for copilot`, the exit is 0. For `.claude/agents/pelg-author.md` with `--for claude`, the exit is 1. With `--print` both cases exit 0, since nothing is written.

To prove no read happens, checking the output is not enough; I need to observe the reads themselves. I'll use a test hook in the files layer, `files::setReadFileHookForTests`, wrapped in a small RAII watcher that clears the recorded paths and unhooks in its destructor. The watcher records each path after resolving it with `files::realPath`. The outside folder is compared by its real path too, since temp folders can sit behind a symlinked prefix.

The test should pin down several things for both cases, with and without `--print`:
- the exit status;
- that the text "a secret of the home" never shows in stdout;
- that no recorded read lies under the outside folder;
- that the project entry is still a symlink afterwards;
- that the outside file still holds exactly the block it started with.